The calibration caption only shows the raw factor. Users can't tell whether a calibration was actually made or loaded, and they don't see the micrometres per picture pixel they would check against their objective. The caption should say when no calibration exists and show µm/px. It should also stay correct after a language change and at start-up.

This file has its own AfficheLegendeCalibrage. It writes Msg(108) plus the factor formatted "###0.0000" into label 5. Demarrage calls it at start-up, and Clic calls it after a language change through MnLang. Another file already has AfficheCalibrage, which FixeCalibrage uses. That one writes a different, hard-coded "Cal. = " caption. So there are two writers for the same label that disagree, and the loader repeats the text a third time. Any richer caption added to only one of them would be overwritten by the others.

I'll make AfficheCalibrage the single writer. It will use Msg(108), add "non calibré" when the factor was neither set nor differs from 1, and add a line in µm/px when the picture width is known. Then I'll delete the local helper here and call AfficheCalibrage from Demarrage and from the MnLang branch. The loader's duplicate line goes as well. Edge case: when there is no picture the width is zero, so the µm/px line is left out. Tests should pin the exact caption at first start ("Cal.=1,0000  non calibré") and after calibration (factor plus µm/px).